A host that shows an error report from the UI plug-in gets only the rows of text. It cannot tell which rule produced each row, which table words that rule read, what value it found or what the ECU allows. Any host that wants to explain a row, point at the offending item or present the problem in its own words has to scrape the localized text. Hosts need a structured, per-row account of each finding, read from the report window or its list.

Today the exported C header offers a report's rendering as text or SVG, and nothing else. The rules already build findings internally: a message id, a stable rule name, the words read, the value found with its unit, a bound with limits, and the cylinders, teeth and phases concerned. The host cannot reach any of this. I want one exported call that returns those findings as UTF-8 JSON, one entry per row and in row order, in a buffer the caller releases with free(). That matches the rule for the other strings this header hands out. I choose JSON over a C struct array because the shape varies: limits can be a single number, a pair or a list, and a table word carries an item name only when the plug-in knows it. A fixed struct would freeze all of that into the ABI.

Some edge cases need settling. A message that spans several rows repeats the same finding, with the same "index", on each of them. A row that no rule made, the major error, is null. A stale handle or a window that is not a report returns NULL. An empty report returns "[]". Passing the list control has to give the same result as passing the report window. The header comment has to spell out the unit and bound vocabularies, since hosts will depend on them. Tests should cover an empty report, a filled report read through both the window and its list with item names resolved, and the host CLI printing each finding under its row.